Opening a saved place (reopen last place, undo/redo jumping to a change, search results) works by writing the project, topic and pointer into shared state fields and then running an operation looked up by its name string; success comes back through another shared flag. The lists' own events also start other features, such as watching shown files and printing, by name. A mistyped or renamed name fails only at run time, and stale place fields can leak between callers. Callers should state a place directly and get back whether it opened.

Right now Navigation::OpenPlace takes no arguments. It reads s.PlaceProject, s.PlaceTopic and s.PlacePointer from SharedState, resets s.PlaceFound to false and sets it to true only when the project and topic both open, and then SelectPlacePointer reads s.PlacePointer again. Callers such as ReopenLast, UndoHistory and the search code's openPlace fill those fields and then run "OpenPlace" through Operations by name, and the search code reads PlaceFound afterwards. LoadEntryScreen and SelectProject end with f.run("WatchShownFiles"), SelectTopic also runs it, and printQuestion builds an operation name from the text it shows, "Print" plus what with the spaces taken out. Every one of these is a hidden contract held together by strings and shared fields.

The root of the problem is that Navigation's entry points are reached by name rather than through a typed interface. So I am making Navigation implement a ListNavigation interface. openPlace takes a Place holding project, topic and pointer, and returns bool. selectPointer takes the line to look for. The navigation-to-other-feature direction goes through pointers the composition root hands over: a shown-files watch, name commands, list printing and pointer launches. I prefer this to keeping Operations and only adding typed wrappers around it. Wrappers would leave the string registrations and the shared Place fields in place, and the stale-state risk would still be there. A return value is also clearer than a flag that every caller has to reset first.

The body of openPlace keeps its logic. An empty project means going back to the entry screen if a project is current. Otherwise it looks up the project row, checks that the name is usable, selects the row and confirms CurrentProject really changed. The topic falls back to projectRowText() when place.topic is empty. Each early exit now returns false. The true path calls selectPointer(place.pointer), which tries an exact row-text match first and then matches on the name before the first tab. An empty pointer still sends focus to the Topic List. Note that openPlace returns true even when no pointer row matches, just as PlaceFound was set before the pointer was looked for.

The injected pointers can be null. A test harness, or an incomplete composition, may not set them. So watchShownFiles and launchSelected do nothing when their collaborator is missing, and printQuestion prints nothing. printQuestion now takes an ActiveList, and it prints only when the user answers Yes and a printer is set. The watch goes through f.operations.perform with a lambda, probably so it keeps whatever shared wrapping Operations gives a run. I need to confirm that perform behaves like run in that respect.

Other code has to follow. The Place fields and PlaceFound on SharedState should go once nothing reads them. The name registrations for "OpenPlace", "SelectPlacePointer", "RereadFileList", "WatchShownFiles" and the "Print…List" operations in the composition root need a look, and probably need removing or rewiring to the new setters. ReopenLast, UndoHistory and the search code's openPlace switch to the interface. UndoHistory has to cope with its navigation pointer being unset. The key handlers for Delete and the right-click on a short list move to nameCommands_.

Tests should pin down several things. openPlace returns false for a project or topic not in its list, and true with the matching File List row current when both open. An empty topic picks the project's own row. A pointer matched only by the name before the tab is still found. An empty pointer leaves focus on the Topic List. Answering No to the print question prints nothing. With no collaborators set, loading lists and pressing keys does not crash.